Errors from `make` read like GUI prompts, for example "The folder does not exist." or "File access denied.". They do not name the path and they hide the system's reason, so a file passed as FOLDER also gets "does not exist". The command line should report errors the way other tools do: the program name, the offending path, and the system's own reason. Exit statuses should stay what they are.

Right now MakeCommand calls CheckMakeInput first and prints MakeInputMessage on any refusal. That message has no path and no errno. Only a folder that passes that check and then fails ListFolder gets "cannot list the folder" with strerror. The two paths disagree, and the first one loses the reason, such as "Not a directory" for a plain file. The fix is to call ListFolder first and keep the SystemError number. Then, if CheckMakeInput refuses or the listing failed, both go through one shared InputError(folder, listing_error, MakeInputMessage(input)) helper. That helper is probably shared with verify and prints "quillora-cli: PATH: reason" with exit 2, falling back to the message when there is no number. I call ListFolder even when the check will fail, because its errno is the reason the system gives.

Job failures get the same treatment. The bare WithFullStop(e.what()) becomes JobFailed(e, CheckFilePathFor(folder)). That way a denied existing check file reads "PATH: File access denied" at exit 3, from the IoError's own message rather than the system's reason. Verify and hash get the same handling. Tests should pin down the exact stderr and status for a blank operand, a missing folder, a file given as the folder, an unlistable folder at exit 2, and a read-only old check file at exit 3.